The scene and rendering code still uses placeholder class names: Cls1, Cls2, Cls3, Cls4, Cls8, Cls9 and Cls10. Signatures like RebuildLists(Cls8&, const Cls3&, …, Cls1&) and Display(Cls8&, Cls4&, const Cls10&, …) say nothing about what they take. The same is true of the tests and the benchmark built on them. These classes should carry names that match what they are: the box, plot point, axis, camera/view, scene, graph and light. Anyone reading or calling the renderer should be able to tell its inputs at a glance. Behaviour must not change.

Today the frame renderer takes its inputs as numbered classes. ApplySceneRotation reads RotRoll, RotPitch and RotYaw off a Cls8. DrawAxis hands a Cls1's MinX..MaxZ to a Cls3's Draw. AnimationBox widens BoxBounds over the Cls8's GetBox for every frame up to lastFrame. RebuildLists and Display in turn take Cls8, Cls3, Cls4, Cls10 and Cls1. Nothing is actually wrong at runtime. The problem is that the header comment has to explain what each argument is, because the type names explain nothing.

I am giving each class a meaningful name: Cls1 becomes Box, Cls2 becomes PlotPoint, Cls3 becomes Axis, Cls4 becomes Camera, Cls8 becomes Scene, Cls9 becomes Graph and Cls10 becomes Light. The view class goes under "scene/camera.h" in place of "scene/view.h", and the graph record header becomes "graph/graph.h". I could have put type aliases next to the old names so call sites compile unchanged. But that keeps two names for every class alive indefinitely, so I am renaming outright and updating every user.

In this file the work is mechanical. I swap the view include for the camera include and rewrite the parameter types of ApplySceneRotation, DrawAxis, AnimationBox, RebuildLists and Display. I also change the local `const Box box` in the animation branch. The logic stays exactly as it is. That covers kAxisDimension, the withAxis condition (non-empty graphs and mainAxis.Show()) and the per-frame glNewList loop from 0 to AnimFrames. Several other places have to follow in step:
- the forward declarations and the two signatures in the header, where the Display parameter list now wraps;
- the test fixture's TestDocument, with its members and its MakeCurve, MakePolyline and MakeMovingPoint helpers built on Graph and PlotPoint::Init;
- the benchmark's BenchScene and reference loop;
- the document text code, with BuildDocumentText and ParseDocumentText.

Any remaining includes of the old headers still need a project-wide search.

Because this is a pure rename, no new test is needed. The existing rendering tests should compile against the new names and pass unchanged. That confirms the static and animated display lists, the axis drawing and the sceneBox output all behave as before, and that the benchmark still builds.